After "new text", the screen can show pieces built from the previous quote, because the quote's index changes before its text and words do. The shown quote and its words should always belong to the current index, so every repaint draws the right text.

Today pickRandomQuote only sets appState.quoteIndex. prepareAttempt decodes currentQuote and rebuilds words on every attempt, retries included. Between those two calls the index already names the new quote, but currentQuote and words still hold the old one. Any layout, word list or paint pass that runs in that window works from the old text. I want the index, the decoded quote and its words to change in one place, inside pickRandomQuote, so nothing can ever see them out of step. prepareAttempt then only resets wordIndex, typedCount and the underline.

A retry keeps quoteIndex, so the words it reuses are the ones already split. I still need to check two things: that nothing edits words during an attempt, and that startup calls pickRandomQuote before prepareAttempt. The reset test should force a different quote for a new text. It should then check that the screen matches a whole repaint after the reset.